The program only speaks English: the action texts are fixed English strings, and there is no way to pick a language. Users want the interface translated and a Language choice (held on the About button) that remembers their pick, the desktop's language being the default.

Today the TMainActions constructor builds every action text with QStringLiteral, so none of it can reach a translator. TMainActions is a plain class, not a QObject, so it has no tr() of its own. Rather than make it a QObject just to gain tr(), I give it Q_DECLARE_TR_FUNCTIONS(TMainActions), which needs the QCoreApplication include and gives the strings a context named after the class. The header also needs somewhere to keep the Language menu: a MenuLanguage pointer and a fixed array of six LanguageActions. The first is the desktop's language, with empty data; each of the others carries a language code. One of them is checked.

Program start has to read the settings before any window is made, then install the language, then load the rest of the settings and check the saved choice. Choosing a language only takes effect on the next start, so the program shows a notice saying so. The settings save the choice only when it is not empty. The tool bar test should confirm that About is now ToolButtonAbout with DelayedPopup mode, and that the last entry in its menu is a submenu holding six actions.